A state anchor today runs whole inside one pump under the server mutex. That includes copying the WAL into the image and the syncs, so a large WAL stalls the server for the whole copy. The long part of the anchor should run off the mutex, with only a short finishing step under it. The pump tests that expect a single pump to leave `durable_state_slot` equal to `applied_slot` must keep passing once anchoring spans several pumps.

When an anchor is due, the server now calls into the node and finishes it within the same pump. That is why `AnchorWaitsForAWriteInFlight` and `AnAnchorOutOfDescriptorsWaitsForALaterPump` call `pump()` once and then check that `durable_state_slot` equals `applied_slot`. I am moving the WAL copy and the syncs onto an anchor thread that never takes the server mutex. A later pump, once the thread has set `anchor_prepared`, joins it and takes the anchor proper. If more than `anchor_finish_bytes` of WAL arrived beside the copy, it runs another round instead, up to `max_anchor_rounds`. So a single pump no longer anchors. The server gains `anchor_preparation`, `anchor_thread`, `anchor_prepared` and `anchor_rounds`, plus a stop path that joins the thread. The node gains begin, run and finish preparation steps.

In the pump tests I want a helper that pumps a bounded number of times and waits on `anchor_prepared` between pumps while a preparation is pending. Four pumps is enough: the start, up to two more rounds, and the final anchor. It should stop early on failure, and return once the anchor landed with no preparation left. Polling with a generous timeout through `support::waitFor` seems better than sleeping for a fixed time. The node-level tests should pin down three things: the copy stops at its snapshot, an image prepared but never anchored still reopens correctly by replaying the journal, and a second preparation does not begin beside a running one.